When a delta packet has a field of unknown type or an ADT composite, remaking the change packet from a dataset produces something other than what the packet meant. A field definition alone cannot describe such fields. Remaking should give an empty result in that case, just as it does when the dataset refuses the fields or values. It should not return a packet that differs from the original.

Today remadeChangePacket copies delta.fields into a ClientDataSet's FieldDefs and sets the modified and deleted rows as stored rows. Inside a try block it gives back an empty QByteArray when the dataset refuses the fields or values. That catches refusal but not misdescription. An Unknown field is sized by its type word. An ADT is laid out by its children. A FieldDef carries neither of these, so the dataset may accept such a field and still write a different layout. I could try to carry the type word or the children through the dataset, but the dataset has no slot for either. The honest answer is "can't remake", so I check the fields up front and return empty before building the dataset.

The check walks only the top-level fields. Whether an ADT or Unknown field can sit nested inside some other kind of field still needs a look. The comment above the function should name this new case. A test should feed a delta holding an Unknown field, and another holding an ADT, and expect an empty result. It should also confirm that ordinary fields still come back as a remade packet.